The terminal can't keep a colour scheme across restarts. The settings file stores only the text colour and the glass tint. It does not store the sixteen ANSI colours, the cursor colour, the selection colours, which named scheme is chosen, the light and dark schemes used when following the desktop, the minimum text contrast, or any schemes the user imported. All of these need to be saved to the config file and read back exactly. One file entry that is bad in any of these values must not throw away the others. Files written before schemes existed must draw their colours exactly as they do today.

The settings serializer is a table of fields. Each field has a key, an encoder that gives an optional QJsonValue, and a decoder that writes into VitrionSettings and reports whether it accepted the value. Existing helpers cover plain typed values, numbers and clamped counts. settingsFromObject walks that table, and a value of the wrong type leaves the default in place. The new members on VitrionSettings have no entries in the table: ansiColors, cursorColor, selectionColor, selectionTextColor, colorScheme, followDesktop, lightScheme, darkScheme, minimumContrast and importedSchemes. So they are never written, and they always come back as defaults.

The strings, the bool and the double fit plainField and numberField. The colours don't, because they are 0xRRGGBB integers that should appear as "#rrggbb" text, an array of sixteen, or an optional colour. Instead of writing one bespoke field per colour, I'll add one generic formField template. It takes a member plus a write function and a read function, and the read returns std::optional<Value>. Nothing means reject, which keeps the default, matching how the other fields behave. The pieces then become small free functions: hexValue/colorFromValue, colorList/colorsFromList, which insist on an array of exactly 16 parseable hex strings, and optionalHex/optionalColor. The optional colour is written as "" for none. On reading, an undefined value also means none, because the same reader serves scheme objects that may lack the key. A non-string, or a string that is neither empty nor valid hex, is rejected.

Imported schemes need their own field. schemeObject writes the name, ansiColors, foreground, background, cursorColor and the two optional selection colours. schemeFromJson requires a non-empty name, and every colour has to parse. A scheme that fails this is dropped on its own while the rest are kept. The field accepts any array, clears the list, and adds each good scheme through ColorSchemes::keepImported. That way duplicate handling stays in one place and this file doesn't reimplement it. A non-array keeps the default list.

The compatibility case is what makes this subtle. The default minimumContrast is 4.5, so an older file would suddenly have its text contrast raised. After decoding, if the object is non-empty and contains neither "ansiColors" nor "minimumContrast", I'll set minimumContrast to minimumContrastOff. An empty object, which probably means a fresh or missing file, keeps the new defaults. A file that already has the scheme keys keeps whatever it says.

The tests that list every key have to grow by ten. The expected pretty-printed default file gains the new sorted keys, including the hex ansi array, empty selection strings and an empty importedSchemes array. The "unusual" settings should set each new member to a non-default value, so that the per-key test proves every key reads on its own.

Tests should pin the following:
- Round-tripping of all new keys, including an imported scheme with one optional colour absent and one present.
- Rejection of a 15-element colour list and of malformed hex, with the defaults left in place.
- An imported list where one broken scheme disappears and its neighbours survive.
- An old-style object without "ansiColors" or "minimumContrast" reading with contrast off.
- An empty object keeping 4.5.